A close asked for while a generation runs cannot stop the run today: the window only says it will close once the run ends, and then waits through the whole capture, which can take minutes and may hang on a printer that does not answer. Closing during a run should instead ask, under "Atenção" with "Sim" and "Não", whether to stop the generation and close. On "Sim" the run stops without further dialogs, the status bar says the generation was cancelled, and the window closes. On "Não" the run goes on and the window stays open. Repeated close attempts should not ask again.

Today MainWindowLogic::RequestClose returns true when no run works. Otherwise it sets closePending_, shows kClosingAfterRun and returns false, and FinishRun closes the window once the worker ends. The existing threaded test pins exactly that: the view's log goes from "running" straight to the closing-after-run status, then through the run's stages to "idle" and "closed". There is no way for the user to cut the run short. A capture that blocks keeps the window alive until the device gives up.

The fix has two parts. RequestClose puts a question to the view, and the run is given a cancellation it can honour. I will add AskStopRunAndClose to MainWindowView rather than reuse ShowWarning, because the answer has to come back as a bool. I will add a CancelRun to the logic that requests a RunCancellation handed to GenerationRun. That way the same stop serves both the close path and the Cancelar button and Esc in the real windows. Both Qt and the other toolkit's MainWindow then have to implement the question, and FinishRun reports an aborted outcome with kRunCancelled instead of clearing the status.

The edge cases sit mostly in RequestClose. The question is modal, so the run may end while it is open; in that case running_ is already false and the answer alone decides whether to close. A second close while one is already pending must not ask again, so closePending_ short-circuits to false before the question. "Não" must leave closePending_ unset, or the window would still close at the run's end. The cancellation must also be reset at each StartGenerate so an earlier stop does not kill the next run.

In the test file, FakeView needs the new override. It records "asked to stop" in its log and returns a settable stopRun, which defaults to false. With that default, the existing test becomes the "Não" case. Its expected log now has "asked to stop" after "running", keeps the stage statuses, and ends at "idle" with no "closed". The final RequestClose still returns true once idle.

A new test covers "Sim". The fake library detects model 0 and blocks in the capture until cancelled. The test spins with a short sleep_for until library.capturing is set, which is why <thread> is needed; it is probably worth checking that <algorithm> and <chrono> are reachable for std::count and the millisecond duration. It then calls RequestClose twice, expecting false both times, and runs the window thread until the run ends. It asserts the question came exactly once. It asserts the last three view entries are the cancelled status, "idle" and "closed"; I check only the tail, since the cancelling and closing statuses before it depend on timing. Finally, the dialog log holds only the detection and the single capture call, showing that the stopped run raises no further dialog.